When the document list page comes up, the list takes the focus and draws its focus frame around a row, usually the first. That row is not actually selected, though. The Open key stays disabled, Return does nothing, and pressing Down moves to the row below the framed one. The same thing happens when the user returns to the page after a sync has reloaded the list.

The row the user sees framed should always be the selected row. Return and the left key should act on it, and Down should move to the row just below it. The screen should never show one row while the keys act on another, or on nothing.

When the documents page is shown, the list is filled only if the folder changed. Afterwards the list reports no selection: GetSelectedIndex is -1, and the left key reads "Open" but is disabled. The existing test states this outright with "no row selected yet". Yet the list has the focus, and its currentIndex is row 0, so the user sees a frame on the first row. A sync reload does the same. The list is "read afresh", the selection drops to -1, and the left key on the documents page is disabled. The reload test even clicks the key to check that nothing happens and the page stays put.

The cause is probably that the view's current index and its selection are two separate things. Giving the list the focus, or resetting its model, sets a current index for the frame without selecting anything. Our key handling and GetSelectedIndex look only at the selection. So the user sees row 0 framed, Return does not open it, and Down moves the current index to row 1. That looks like a skip, because the user took row 0 to be already chosen.

I can see two ways to bring them back into agreement. One is to clear the current index so nothing is framed until the user picks a row. That leaves Return inert on a freshly shown list and makes the first Down land on row 0. It is consistent but unhelpful. The other, which I prefer, is to make the framed row the selected row whenever the list is shown or refilled. That way the Open key is usable at once, Return opens the obvious row, and Down behaves the way it looks like it should. I want this to happen both on the first show and when the page comes back after OnSyncEnd has reloaded the data. The second case is easy to miss, because the model reset throws the selection away while the view may still keep or re-establish a current index.

Edge cases: an empty list has no current row, so the selection must stay at -1 and the key must stay disabled. For that reason the reload test compares GetSelectedIndex with currentIndex().row() instead of hard-coding a row. On the folders page the key stays enabled as before, since it acts on the tree. The tree also has to keep its place across the reload, which the existing assertion already covers. Syncing the selection must not repaint or re-fill the list when the folder has not changed.

For the tests, the first-show test should now expect selected index 0 and an enabled key. The reload test should expect the selection to equal the framed row, and the key to be enabled on the folders page or whenever a row is selected. Its click-and-stay-put block goes away, because the click would now open a document. I'll add a dedicated test that walks the full path. It selects a folder, presses Return into the list, and checks that the frame and the selection are both row 0. It then presses Return and expects the log to show an attempted download of "Newer" failing, since the sync program is nonexistent.

The test then repeats a cycle of going back to folders, calling OnSyncEnd and pressing F1 from the tree. After each pass it checks that frame and selection are both 0 and the key is enabled, then that Down moves both to 1. Finally, Return in one pass and F1 in the other should open the reading page, which shows the action really falls on the row below the framed one.